Several places read the driver lock-info flag through a raw generic item lookup, and the chosen-file count sits behind the misleading "page state" name as a plain int. I want both read through clearly named, properly typed accessors in one shared service, with behaviour unchanged.

Right now the minor-version upgrade path reads the lock flag with GetItemValue on kItemLockInfoLockInfo. It refreshes the default settings only when that value is nonzero and IsDefaultLocked also reports nonzero. The device-sheet apply reads the same item the same way. Separately, the file dialogs keep the number of chosen files in ui.chosenFileCount behind GetPageState, SetPageState and ClearPageState. Those names say nothing about what they hold, and they take an int for a count. I am moving all of this into the edit-state service. The lock check becomes GetDriverLockInfo, and the count becomes a uint32_t behind Get/Set/ClearOpenFileCount. The old page-state functions go away, so every caller and test has to switch over. That includes ValidateChosenSettingsFiles, where CountChosenFileNames returns an int that needs a cast.

I still need to check that GetDriverLockInfo returns exactly what GetItemValue gave for that item. That includes the case with no work area, so the upgrade and apply conditions don't change. The file-dialog tests should keep pinning the counts of 3, 2 and 1, and the preset test should still see 0. A test of the upgrade path would ideally confirm that the defaults are refreshed only when both the lock flag and the default lock are set.